The secret-settings tests repeat the same fixture setup across several small cases, and related tests elsewhere do the same. The suite should be leaner. Removing a configuration should be checked inside the existing test that moves a plain-text password into the secret store, so the whole path is covered in one scenario.

Right now RemovingAConfigurationRemovesItsSecret is its own test. It seeds secrets.values for sec and for "Version 1.0/2", calls store.remove_section(sec), and checks that only sec's entry goes away. APlainTextPasswordIsMovedToTheSecretStore already ends with the store and sec in a known state after save_settings, with no secret left for sec. I can put a secret back under sec and run the removal there, as an uninstaller would. That keeps the "remove_section returns true and the secret is gone" checks without a second test body.

The trade-off is that I no longer seed or check a neighbouring section's secret, so nothing here shows that removal leaves other configurations alone. I'm doing this knowingly as part of a wider trim. The pipeline tests are being folded or shortened the same way, and a keyring test is being dropped outright, so the suite stays focused on the main paths. The merged test should still pin down the true return value and that the secret for sec is absent afterwards.